When a message box has a short message, its caption can get cut off in the title bar. "Quillmark" over "Done." or "Backup completed!" should be fully readable beside the window icon and the title-bar buttons. At the moment, on some platforms the box is sized too narrow, and the caption is elided or clipped. The box should always be wide enough for its whole caption, however short the text, and this needs a test so it does not regress.

`captionRoom` estimates the title-bar height as `bar`, and from it how wide the box must be: the bold caption's advance, plus five bars for the icon and buttons, plus two average character widths, minus the side frames. Today `bar` is `frame.top()` whenever that is positive, and falls back to one and a half line heights when it is zero or negative. The weak point is the positive case. A platform can probably report a top margin that is small but nonzero, such as a thin border before decorations settle, or a bar shorter than it really draws. That margin is taken as the bar height, every bar-sized term shrinks, and short messages end up with a truncated caption. I keep the fallback estimate as a floor instead of an either/or by taking `std::max` of the reported top and the estimate. A real, taller bar is still honoured, and a suspiciously thin one no longer undercuts the estimate. This needs `<algorithm>`. The comment should say the estimate is for when the platform does not know the frame yet.

The test should pin the outcome, not the formula. I show and activate a parent window, then build a `BoxRequest` with a short text and the caption, and take its frame through `frameOfBox`. I then assert that the frame width is at least the bold caption's advance plus four estimated bars. The estimate assumes the box uses the window's font, which is probably true. Four bars instead of five leaves slack for the side frames and rounding, while still catching a collapsed bar. I run it with two rows, a phrase and a single word, and the test needs `QFontMetrics`.